A USB drive whose mount point contains bytes that are not valid UTF-8 shows up badly in the location combo box. That text is garbled, and the storage lookup that supplies the drive's own name may not find the volume. The label should show the path readably, the same way the other dialogs now show host paths.

In LocationLabel, the DEVICEKEY_SOURCE_USB case turns key.GetMountPoint() into a QString with QString::fromStdWString. It then builds a QStorageInfo from that string to fetch the volume's own name, and falls back to the mount point when there is none. On a host where the wide string carries bytes that are not UTF-8, probably as escaped or raw units, fromStdWString gives a mangled string. That mangled string is what the user sees when the volume has no name.

The other dialogs are switching to CHostText::Display for text that is only shown, such as CMessageBox::Text, the progress and overwrite dialogs, and the hash dialog. The settings page uses ToQString and FromQString instead, because its text goes back into stored settings. Here the mount point is displayed and passed to the storage lookup but never written back, so Display fits. I also include app/ui/CHostText.h. One thing still needs a look: whether the string that Display returns still resolves correctly in QStorageInfo. If Display writes the bad bytes out as escapes, the storage lookup may miss, and the label would then fall back to the written-out mount point. A test should check a mount point that is valid UTF-8 (both the volume name and the plain path) and one with bytes that are not UTF-8 (the label is readable and not garbled).